The Beancount export formats the date on its account-opening lines with its own printf-style code, separate from the date formatter the journal entries use, so the two could drift apart. Every date the exports write should come from one formatter.

Today `AppendIsoDate` sits in the anonymous namespace beside `AppendDigits` and `AppendCsvField`, so only that file can use it. It writes a yyyymmdd number as YYYY-MM-DD and writes nothing for zero or a negative value. `ExportBooks` needs the same date for the Beancount "open" directives, so it keeps its own `snprintf` into a 16-byte buffer with "%04d-%02d-%02d". I want one formatter. So I move `AppendIsoDate` out of the anonymous namespace and declare it in the header next to `AppendCents`, with a comment that 0 gives nothing. `ExportBooks` then builds the date into a string through it. I prefer this to keeping a second formatter. The caller still passes `earliest` when it is positive and 19000101 otherwise, so the empty case never reaches it.

I am also moving `ListFolders` and its declaration out of the books export code, probably into data/chart_lists.h. That means the main window sources now include that header, and every caller still needs checking. A test should pin down the opening lines: they use the earliest date, fall back to 1900-01-01 when there are no dates, and `AppendIsoDate(0)` appends nothing.